When a run takes rings out and puts them back on a timetable where one entry has several identical sessions, the fixed and marked flags end up in the wrong place. The solver may set a different but identical ring on a flagged hour. That hour then loses its mark, because today the flags only come back when the very same session returns to the very same start. The flags should stay on the hour they mark, carried by whichever identical ring stands there. No other ring should gain flags, a fixed ring must never leave its hour, and a run from scratch should keep no flags at all.

Today `MarcasDelActo` records each flagged session by its index, start and flags. `Devuelve` then follows that index through `SesionSeguida` and gives the flags back only if that same session stands at its recorded start. The escuela test mirrors this exactly. It stores, per index, the start and the flags, finds the session again after the run and checks that it keeps its flags if it did not move and loses them if it did. That works while every session is unique. It breaks on entries with several identical sessions. A moving run such as MoverMarcadas or MoverNoCondic can place ring B on the hour ring A held, and put A somewhere else. The hour is occupied exactly as before, but by identity A "moved", so the mark drops from an hour the user still wants marked.

The right notion is that flags belong to the hour, not to a session number. A ring that ends on a flagged hour should carry the flags if it is the recorded ring or one identical to it. Identical means the same entries, starts and lengths across its members. Everything else gets no flags. I am reworking `MarcasDelActo` to record whole rings, with each member's entry, start, length and flags, and to match them afterwards by that footprint. The test has to move with it.

Checking the new behaviour by session index cannot work, because the whole point is that indices stop corresponding. I considered only loosening the per-index check, but it cannot tell an identical swap from a wrong ring being flagged. Instead I save the solution before the run and after it. I read both files as they are, grouped into placed rings keyed by footprint, using the support reader for session files, and compare them. This check does not depend on stack numbering or on epochs. It also does not rely on the program's own loader, which I still use afterwards to confirm the timetable reads back identically. `DiscrepanciasArchivo` on the saved file should come back empty too.

The assertions are these. Every flagged ring from before that still has an identical ring in place has exactly its old flags. Every flagged ring afterwards matches a ring before with the same flags. A fixed ring is always found again. To be sure the case I care about is exercised, each path gets a `cambian` field. It is true for the four moving modes, and there the test counts flagged hours now held by a ring other than the one that stood there, and requires at least one. I also require more than five flagged rings beforehand and, except from scratch, at least one kept.

I am adding PonerTodas as a path. A run from scratch must keep no flag, so there every flagged footprint must be gone or flagless. That run also asks questions: free texts, whether to save, and the checks. The scripted interaction must answer those, yes, no and no. The lesson that can stand nowhere else is only checked for the other request modes, since from scratch nothing pins it. The flagged-hour map I build in memory still needs `SesionSeguida` when the epoch changes across a rebuilding.

The header comment and the test name should now describe flags staying on the hour they mark. Alongside this, a gen-run test driving MoverMarcadas and MoverNoCondic with two seeds checks the same property from a script. I should also make sure the diagnostic tests touched in this round still agree with the viewer's wording.